Building declarations is slow when a program declares many variables, because every declaration resolves its type name again by searching the program and all its parent scripts, usually for the same few names. The lookup should be remembered, but it must never give a stale answer after a script in that chain is changed or the chain itself changes.

Today ProgramBuilder::TypeCodeOf normalises the name through typeNameOf and then calls TypeCodeOfName(name, &m_program). That call probably walks m_program and its ParentScript chain through Find every time, and it returns tcClass when no item is found. Declarations repeat a small set of type names, so this work is mostly redundant. I plan to keep Find's result, the item pointer, in a small direct-mapped table of 16 entries indexed by a simple hash of the name. TypeCodeOf then reads TypeCode from that item and falls back to tcClass when there is none, which keeps the same answer as TypeCodeOfName. I cache the item and not the code so that the FindClassOrError path stays unchanged.

The risk is staleness. An entry is valid only while the same scripts are searched and none of them has changed. Each script exposes Generation(), so on each lookup I record the script pointer and generation at every depth of the chain, plus the chain length, and clear the whole table on any difference. I only stamp eight levels. A deeper chain always counts as changed and simply isn't cached. A null name never matches a slot, so it always goes through Find. Tests should cover four things: repeated declarations resolve as before, a type added to a script afterwards is then found, a change of parent script invalidates the cache, and a chain deeper than eight still resolves correctly.